The printer cannot list 64-bit code. A PE32+ image is shown as 32-bit assembler like any other PE image, and there is no way to ask for the newer instructions (MMX, SSE, AVX and so on) in 16-bit or 32-bit code. I want `--view asm64`, with asm64 as the default view for PE32+ images. I also want `--isa classic|full` to choose the instruction set. Contradictory or misplaced options should be refused with clear messages. 64-bit programs are common, and a listing of them as 32-bit code is useless.

Today the printer knows four views: the default, asm32, asm16 and hex. Its tests work out the decoding mode as 16 for a DOS program and 32 for everything else. `MakeListingSettings` takes no instruction set and `PeLabels` takes no mode, so a PE32+ image is decoded as 32-bit code. The cross-reference comparison in `PrintAgainstCore` builds its settings the same way, so no expectation it checks is a 64-bit one.

The command line gains asm64 and an optional `--isa`. Because asm64 is now valid, the bad-value test for `--view` moves to 'asm65', and its message lists asm64 first. I have to update the control-character escaping test as well, since it matches the same message. `--isa` needs a value check and a missing-value check. `--info` and `--find`/`--find-text` already refuse listing options, and `--isa` should count as one of them. asm64 on a DOS program is still a valid request, and its first hex line should still appear.

The awkward case is `--isa classic` with 64-bit code. The usage text says 64-bit code is always decoded with the full set. I could quietly ignore classic there, but the user explicitly asked for something that cannot happen, so refusing is more honest. There are two ways to hit it. With an explicit `--view asm64`, the message says asm64 always decodes the full set, and the error must not depend on the order of the options. Through the default view of a PE32+ image, the message explains that default and suggests `--view asm32`. Both exit with 2 and print nothing on stdout.

For the new behaviour I build a small PE32+ program with `PeBuilder`: a prologue, a RIP-relative `lea` to a string in .data, a call through an import slot, and a `ret`. The default output must equal the output for `--view asm64`, for `--isa full`, and for both given together. asm32 must differ from the default, and asm32 with classic must equal plain asm32. I also want to check `--strings`, and that `--from`/`--lines` return the same lines as the matching slice of the whole listing. The decoded texts (the call showing `-> ExitProcess`, the `lea` showing the string, and `--xrefs` on the slot) depend on the full decoder handling 64-bit code. That probably isn't true in every build, so I guard those checks with `FullDecoderDecodes64BitCode()`. `--info`, in both plain and JSON form, must say "PE32+ image" and never "32-bit". The help text must mention the new forms.

`PrintAgainstCore` turns into a table of path, view options and instruction set. It gains normal64.exe in its default view, and hello.exe with `--isa full` and with `--view asm64`. The mode becomes 64 for a PE32+ image or an explicit asm64, the set is passed to `MakeListingSettings`, and `PeLabels` receives the mode. The printer's arguments are the view options followed by `--strings` if needed and then the path. With the full set and no working 64-bit decoder there may be no references at all. So the index-size check and the referred-line count apply only when the set is classic or the decoder can decode 64-bit code. The comparison of each line itself stays unconditional.

What these tests pin down: the exact error texts and exit codes; that the default view of a PE32+ image is byte-for-byte identical to an explicit asm64 view; that asm32 remains available for such images; and that the copy text and cross-references produced by the core functions agree with the printer in every mode and instruction set.